When uploading over FTP in passive mode, the data connection goes to whatever host the server names in its PASV reply, not the server we are logged in to. Uploads should only ever travel to the host the control connection is talking to, taking just the port from the reply. Existing login, timeout and error behaviour should stay as they are.

Right now the logged-in connection builds a plain Poco::Net::FTPClientSession on the already-connected FSocket, sets its timeout from span and turns on passive mode. Poco opens each data connection to the full address parsed from the PASV reply, host included. So the server alone decides where our upload bytes go. A server behind NAT that reports an internal address would also send us nowhere useful. The fix belongs at the point where Poco opens that socket, not in our upload code.

I plan to subclass the session and override establishDataConnection, which is probably a protected virtual in the Poco version we build against; that needs a check. The override calls sendPassiveCommand, keeps only the port, and pairs it with the host from _pControlSocket->peerAddress(). It then connects and applies getTimeout() to connect, send and receive, so the span timeout still covers transfers. It sends the command and throws FTPException unless the status is positive preliminary, which keeps failures on the path that becomes tunrax::Error. Active mode would avoid PASV but fails behind NAT on our side. Parsing replies ourselves would duplicate Poco. A test should use a fake server whose PASV reply names a different host, check that the data connection still reaches the control peer on the offered port, and check that a rejected STOR still surfaces as an error.